The support-bundle command's terminal output is inconsistent with doctor's. Paths are printed with a Windows path's backslashes doubled. The README is written to stdout raw, so any control characters in it reach the terminal. A single masked card still reads "1 card numbers". I want all of it shown the way doctor shows text, with correct wording.

Doctor already has a private helper, `shown`, in its anonymous namespace. It runs `visible` over the whole detail, then collapses each doubled backslash so a Windows path reads as typed. Support-bundle can't reach that helper, so it calls `visible` directly and gets doubled backslashes. Its README would probably lose its line breaks if sent whole through `visible`, since a newline is itself a control character. So I make `shown` public in the header. I also have it treat newlines as structure: split the text on '\n', make each line visible and un-double its backslashes, then rejoin with real newlines. The README can then go through it too.

Edge cases: a trailing newline leaves an empty last piece, so the output still ends in '\n'. Empty input returns empty. A '\r' inside a line is still made visible. Doctor's existing callers should behave the same for single-line details, but that needs a look.

Tests should pin down:
- a multi-line string with an embedded \x1b keeps its line breaks
- a path like C:\dir comes out with single backslashes
- a trailing newline is kept
- the count wording: "1 card number" and "0/2 card numbers"